Many test programs and benchmarks each define their own copy of a do-nothing alert presenter and a do-nothing workspace, and these copies are the same or nearly the same. When the alert or workspace interface changes, every copy has to be edited by hand. I want a single shared test double for each, used by every test and benchmark.

This file is a small command-line tool. It takes a folder path as its first argument and otherwise returns 2. It builds ApplicationFolders, VocabularyServices and a QLXStorageManager. For the alerts and workspace it uses two private classes in its anonymous namespace: SilentAlerts, whose runModal always returns 0, and NoWorkspace, whose openFolder and openWebAddress do nothing and whose openStorePage returns false. Other tests and benchmarks hold the same pair almost word for word, so I move them into shared support headers under lexi::test and have this file include those instead.

What matters here is keeping the behaviour the same. The shared SilentAlertPresenter has to answer 0 when built with no argument, because this file depends on that. It also has to take a button index, since another fixture returns 1 on purpose so that the way to the backups folder is taken too. NullWorkspace must keep openStorePage returning false. addWords and the rest of main stay as they are. The check is that this tool still builds, links against the support sources, and saves and loads exactly as it did before.